The scenario language can only talk about the one default phonebook. Entries, saved dial parameters and their expectations always go to the machine's single phonebook, and the custom dialer's RasCustomDialDlg is always handed an empty phonebook path. This means we can't test how the library behaves when it is given a specific phonebook file. We also have no way to check what the library leaves in the RASDIALDLG record it was given, such as its dwError or whether it kept hwndOwner. Scenarios should be able to name a phonebook wherever entries or dial parameters appear, and should be able to assert on that returned dialog record.

Today EntryExpectation and DialParamsExpectation read straight from r.host().phonebook(), so there is exactly one phonebook per simulated host. The simulated RAS side is moving to a per-path lookup, machine().PhonebookAt(path), where an empty path probably means the default book. So the expectation words should resolve through that same lookup. If they kept using host().phonebook(), they could disagree with what the library actually wrote once a non-default path is used.

For syntax, I'll take an optional `phonebook PATH` right after the entry name. Args now has an Option helper that returns an empty string when the keyword is absent. Absent therefore falls back to the default book, and existing scenarios keep their meaning. In EntryExpectation I have to read the option before checking for "absent", otherwise `entry X phonebook P absent` would fail to parse. DialParamsExpectation reads it before "user". The setup words Entry and DialParams take the same option in the same position, so setup and expectation read alike.

The second need is the RASDIALDLG. The `ras-dial-dialog` action now keeps a shared_ptr to the record it passes into RasCustomDialDlg. It stores that pointer in r.dialDialogs under the process label, so the state the library leaves behind can be inspected after the call. I'll add `expect dial-dialog [LABEL] error N` and `expect dial-dialog [LABEL] owner none|kept`.

The label is optional and defaults to r.lastInvoke, the way other per-invocation expectations seem to work. To tell a label apart from the keyword, I peek at the next word and treat it as a label only if it isn't "error" or "owner", compared case-insensitively. A label literally named "error" would be misread, but labels come from NewLabel on an image name, so that is probably not a concern. If no record exists under the label, the check should fail clearly instead of throwing. For owner I only compare whether hwndOwner is non-null, not its value, because the point is whether the library cleared the owner or left it. Then I register "dial-dialog" in AddExpectWords.

Other pieces change alongside this. Args gains Option. Runner gains dialDialogs. RunWithLibrary learns the phonebook and returns its label. GetEntryDialParams and SetEntryDialParams take a phonebook argument. Whatever calls those two from the custom dial library still needs a look to make sure it passes the path through.

Tests should cover several things. An entry and dial params created under a named phonebook must be visible only when the expectation names that same book, and must be absent from the default book. Omitting the option must behave exactly as before. `expect dial-dialog error N` should match the dwError the library sets after a failed dial. The owner form should report kept or none correctly, and a dial-dialog expectation with an unknown label should produce a failed check.